In user management, resetting a user's password to the default or deleting a user acts only on the user name. If another copy of the program changes that user after my list was loaded, for example by changing the password or deleting and re-adding the account, my reset or delete still goes through and silently wipes out their change. I want such an action refused with an explanation, and the list refreshed, whenever the user has changed since this window showed it. My own earlier reset in the same window must not block my next action on that user.

Today FillUserList runs a query for usernames from userdb ordered by rowid and puts only the names into ListBox1. BitBtn5Click (reset) and BitBtn9Click (delete) first check with userExists, which is another select on the name. Then they run an update or delete keyed only on username. There is a window between loading the list and the click, and even between the existence check and the write. In that window another copy of the program can change the row, and the write lands anyway. The existence check only guards against a missing name, not a changed one.

The cause is that the form remembers nothing about the rows it displayed except their names. So I want FillUserList to keep the accounts it loaded from users::accounts() in a member, m_shown, and still show each account.name in the list. Reset and delete then hand the shown account, not just the name, to users::resetPassword and users::remove. That layer can refuse the write with a ConflictError when the stored row no longer matches. I could re-check the row inside the form before each write, but that keeps the same gap between check and write. Leaving the comparison to the users layer keeps it next to the write. The old comment explains that ordering by rowid preserves table order. Whether users::accounts keeps that order still needs a look.

Both actions handle a refusal the same way, so one helper, refusedAfterChange, runs the write and catches ConflictError. It shows e.message(), calls FillUserList so the operator sees the current state, and reports whether the write was refused. The callers then differ. If a reset is refused and the user is gone, Edit5 is cleared, because the selected name no longer exists. If a delete is refused and the user still exists, I return before Edit7 is cleared so the operator can look again and decide anew. If the user has vanished instead, the flow falls through and clears Edit7 as before. A name missing from m_shown still gives the existing "该用户不存在！" message.

One edge case matters. After a successful reset, the row in the database differs from what m_shown holds. Without care, this copy's own next delete or reset on that user would be refused as if someone else had changed it. So resetPassword returns the written account, and I replace the matching entry in m_shown with it.

Other places that write userdb should go through the same layer. Adding a user calls users::add. userExists becomes users::exists, which BitBtn7Click keeps using for its duplicate check. In the change-password form, the raw update becomes users::setPassword, and it no longer needs the passwords include. Here the mylib and passwords includes are replaced by data/errors.h for ConflictError. Whether the users functions are declared through usergl.h or need their own include still needs checking.

Tests should cover these cases. Reset is refused when a second connection changes the user's password after the list loads: the stored password is untouched, the message appears, and the list is refilled. Two resets in a row from the same window both succeed. A delete refused on a changed but present user leaves the user and keeps Edit7. A delete refused on a user deleted elsewhere clears Edit7. The plain add, reset, delete and change-password paths still behave as before. A test should also pin down the list order.